The disk-fault shim our tests preload cannot make a source file fail part-way through being read. That leaves the backup copy of an Access host untested against a source sector that goes bad mid-copy. We also cannot force the plain read fallback that runs where copy_file_range is not offered. I want a way to make a chosen file give its first part and then fail with EIO, through both read and copy_file_range. I also want a way to refuse copy_file_range for a chosen file. Then tests can check that such a copy fails with the reason and leaves nothing named. The header should also say that naming a folder fails the flush of its entries.

Today the shim wraps read and copy_file_range only to support TARVEX_CHANGE_WHILE_COPIED. In read, the current offset comes from lseek only when that variable is set, and otherwise is 0. In copy_file_range it comes from *inOffset when given, else from lseek under the same condition. Neither call can fail on purpose. TARVEX_FAIL_READ covers only pread, which the copy does not use, so the copy path has no fault to meet.

A failure at the very first byte would be a weak test, because the copier would give up before writing anything. What I want is a source that yields some data and then breaks, so a partly written .part file exists and the cleanup must actually remove it. I choose 64 KiB as the readable prefix. I add a helper, readableAt(fd, at, size). For a file not chosen by TARVEX_FAIL_SOURCE_READ it returns size unchanged. For a chosen file it returns the part of size that lies below kReadableSource from offset at, or 0 once at is past that limit. A read that straddles the boundary is trimmed to a short read, and the next one fails. That is how a disk with one unreadable sector behaves. When the trimmed size is 0, the wrapper returns failedIo() and never calls the real function. Zero-length requests still go straight through.

Both wrappers need the real offset when either variable is set. So the lseek condition becomes "TARVEX_CHANGE_WHILE_COPIED or TARVEX_FAIL_SOURCE_READ", and copy_file_range still prefers *inOffset. One edge case: lseek gives -1 on a descriptor that cannot seek. The at >= 0 guard before changeWhileCopied stays as it is. The limit check would see -1 as below 64 KiB, which is harmless for the regular files the tests name. std::min needs <algorithm>.

To reach the read fallback I add TARVEX_NO_COPY_RANGE. For a chosen input file, copy_file_range fails at once with EXDEV, which is what the kernel reports across file systems. It does this before any offset or fault handling. I pick EXDEV rather than ENOSYS or a new variable on the copier. EXDEV keeps production code free of test hooks and exercises the same branch a real cross-device copy would take. I still need to confirm that the copier treats EXDEV as "fall back to read" and not as a hard error.

TARVEX_FAIL_FLUSH already matches on the path of the descriptor being flushed. Naming a folder's path should therefore already fail an fsync of the folder. I only extend the header comment so the folder case is documented. The staged-file test gains a folder variant and expects "cannot write the folder to disk: Input/output error". That variant depends on the staging code reporting that message and taking the name back. That part lives outside this file, and I need to check it.

The new test runs expectNoAccessBackup with TARVEX_FAIL_SOURCE_READ on "/kv.mdb", once with copy_file_range and once with TARVEX_NO_COPY_RANGE set, so the copy goes through read. In both runs it should find "<copy>.part: cannot copy <host>: Input/output error" and no file left under the final name. The host must be larger than 64 KiB, or the fault never fires. I need to confirm that for the fixture.